Three gaps in document import need closing. Page-one thumbnails should hold only the image itself: header, palette, pixel data and end. Today they can carry extra PNG metadata such as pHYs or tEXt. Each line of a PDF should come through whole when the page is rotated a quarter turn or the words themselves are turned. And a PDF locked by another vendor's security handler should say so plainly rather than look like a password problem. Users need to know whether typing a password could ever help.

The import tests already build PDFs with the test writer and check what comes back. The thumbnail test reads the PNG's width and height from the IHDR fields with `png_size`, and checks byte 25 for the RGBA colour type. Nothing looks at which chunks the PNG carries. The encoder hands back whatever libvips wrote, so metadata chunks can pass straight through into the stored thumbnail. The fix belongs in `encode_png`: walk the chunks and keep only IHDR, PLTE, IDAT and IEND. That is simpler than trying to turn off each kind of metadata through libvips options, because an allow-list of critical chunks can't miss a new ancillary type.

To pin this down, I want a small test helper that lists a PNG's chunk types in order. It starts after the 8-byte signature and reads each big-endian length and four-letter type. A run of one type is named only once, since the encoder may split pixel data across several IDAT chunks and I don't want the test tied to that split. The expectation is then simply "IHDR IDAT IEND", checked for every case that produces a size. The helper doesn't guard against a wild length the way the encoder's walk does. For a test reading our own output that is acceptable, because an oversized length just ends the loop.

For turned text, the expectation matches the existing joining test: one line feed between lines, no loose ends. I'll run the same two lines through three pages, labelled so a failure says which one. One page is upright, one has the page rotated 90 degrees, and one keeps the page upright with the words turned. The text engine may order characters differently under rotation, and a line could split at each word or come out reversed. The test writer probably needs `rotate` and `turned_text` on `PdfPage`, and whether it already has them still needs a look.

For the security scheme, I'll make a genuinely encrypted file with qpdf. It has an empty user password, an owner password and 256-bit keys, which is the case the owner-only test shows we open. Then I swap `/Filter /Standard` for `/Filter /AcmeLock`. Both are 17 bytes, so the cross-reference offsets stay valid and the only thing wrong is the unknown handler. The engine should then report a security failure rather than a password one. The import has to map that to its own message: "the document uses a security scheme this app cannot open (security error)".

I'm pinning the full error text with `EXPECT_EQ`, not a prefix match, because the message is what the user reads. The test also needs `test::run` and `test::read_file` and fmt available in this test file. Those are probably already shared helpers, but I'll confirm.

Edge cases to keep in mind are the following. A PNG whose chunk lengths run past the buffer should stop the encoder's walk rather than read beyond it. A chunk-free or truncated input should still yield at least the signature bytes. The password test must keep passing, so it stays distinct from the new security-scheme message.